The decoration button today only toggles a generic tool window by caption, and there is no way to open the decorative-rule dialog ("飾り罫を挿入"). Decoration needs a real window of its own, opened and closed from the main window, plus the rule dialog. Such a window also needs two things from the main window. It must be able to rebuild the preview on request even when the preview tab is already showing. It must also be able to give the main window a hint that shows while another window of the program is active.

Right now decorationButton goes through toggleToolWindow with a caption string, the same as the emoticon and phrase buttons. The decoration window is going to be a proper DecorationWindow that takes the main window as its EditorHost, so I want a toggleDecorationWindow that closes the window if it is open and otherwise creates and shows it. I keep the window in a QPointer so it goes back to null by itself once the window is destroyed, which is probably on close. The insertRule action gets openRuleDialog, which runs a modal RuleDialog. These live in a separate source file. For now the marquee-width and colour-settings callbacks are stubs.

The decoration window also needs two things from the host. First, showTab(Preview) currently only calls setCurrentIndex, and that does nothing when the preview tab is already current, so the page is never rebuilt. When the preview tab is asked for while it is already current I call previewTabs_->showPreviewPage() directly; any other tab or state still goes through setCurrentIndex. Second, the host gets setWindowHint and showWindowHint. The hint is stored, and it only replaces the tooltip if the tooltip is currently on. Showing it also sets WA_AlwaysShowToolTips, because the main window is inactive while the decoration window has focus. Tests should pin down that the preview is rebuilt on a repeated showTab, that the tooltip appears and clears, that a hint set while the tooltip is off stays hidden, and that the button toggles the window.